When a burst stream ends, a frame the device cut short as it stopped is not handled. It stays in the ring instead of being dropped as bad. When a cut frame sits right before the stop command's answer, that answer byte is not recognised either, so the frames ahead of it are judged wrongly. Noise after the newest frame is also treated inconsistently. At the stream's end I want every whole frame taken, the newest too, and any trailing cut frame counted once as bad and removed. Only the answer byte should be left behind. This must hold for streams longer than one look at the ring.

Today `BurstStreamEnd::Take` works directly on the ring. It loops while at least `frameLength + tail` bytes are available, takes a sync pair and an optional third sync, and computes how many bytes follow this frame's data. The frame is good if nothing follows, or if a peek of up to `frameLength` bytes shows the next sync right after the data. A frame that fails is reported through `bad` and the search resumes in its data. A frame cut short at the very end never passes the length check, so it stays in the ring: the "NewestCutShort" case leaves 5 bytes and reports no bad. A cut frame followed by the answer byte does not pass the length check either, so it stays in the ring ahead of the answer. `EndsWithAnswer` has the same gap. It only accepts a whole frame sitting at a fixed offset before the last byte, so a cut frame ahead of the answer means no answer is seen.

The root problem is that both functions need the same reading of the stream's tail, and neither has a notion of a cut frame. I want one reader over plain bytes, used by both. It reads the way the parsers do: noise up to a sync pair, then the sync bytes (two, or three when a third follows), then the data. A frame is whole if the next frame's sync comes right after it or the bytes end. At the end, the remaining bytes may also be the start of a frame, meaning they begin with a sync and are shorter than that frame's span. Otherwise the frame is bad and only its sync bytes are passed, so the search goes on inside its data as before. I put this in an anonymous-namespace class that yields steps: noise, whole frame, bad frame, cut frame, or a request for more bytes.

Patching the ring loop with one more condition would be the smaller edit. But `EndsWithAnswer` would still need its own parallel rule, and the two would drift. A byte-based walker also gives look-ahead without consuming anything, which the ring only offers through `PeekString`. That call takes a `std::uint8_t` length, so a single look covers at most 255 bytes. `Take` therefore peeks in parts of at most 255 bytes up to the tail. Only the part that reaches the tail is walked as the end. In earlier parts the walker stops when fewer than `2 * frameLength + 2` bytes remain, enough for a frame with its third sync plus a look at what follows. Then the ring is peeked again from where the drops left it.

Several edge cases need care. A lone sync byte at the very end must count as the start of a frame, so a cut right after the first sync is caught. Noise after the last frame in the final part is left alone rather than dropped, which makes "NoiseAfterTheNewest" leave 6 bytes instead of 5. For a whole frame I drop its sync bytes and let `BurstValues::Take` read the data, so the values and the last entry come out as before. `EndsWithAnswer` can now take the ring by const reference. It walks everything but the last byte and accepts only if the final step is a whole or a cut frame.

Elsewhere, the stream-end tests need new expectations. Cut-after-first-sync, after the sync pair, after a third sync, or mid-data, each with or without an answer, should give one bad and leave exactly one byte or none. A long stream of 40 to 89 frames with third syncs sprinkled in should be taken fully wherever the 255-byte parts split it. The parser test should append a cut frame and check that `Finish` takes every frame, counts one bad for a cut and leaves the ring empty. The fuzz harness should pass a tail of 1 when `EndsWithAnswer` holds and abort unless exactly that byte remains.

The tests should pin down three things. No whole frame may be lost or duplicated across part boundaries. A trailing cut frame should count as exactly one bad. The answer byte should survive untouched.